Saving the document file does not behave like the other saves. It truncates whatever the name leads to, so a named pipe makes it wait for a reader, a device or a folder is not refused with the usual reason, and an existing file is emptied in place before the new one exists. The refusal message also lacks the reason and the name that other saves give. The document save should meet every kind of target the picture savers already handle, in the same way and with the same message. It should be checked against that same table of targets so the two cannot drift apart.

The saver tests in this file carry the whole apparatus for target checking. There is a recursive lstat snapshot (AddSnapshot, Snapshot, Without) that records mode, inode, rdev, link text and regular-file bytes. There is a Target struct, plus helpers to make links and Unix sockets. The table lives inline in the test: pipes, sockets, folders, link loops, missing folders, overlong names, dangling and live links. The device cases are built by mknod with makedev(1, 3). ExpectSaves makes a TempDir per saver and snapshots it before and after. It then checks one of two outcomes: the exact FileProblemMessage with an untouched folder, or the written name holding the same bytes as a plain save with everything else unchanged.

Meanwhile CTavrelApp::SaveDocumentFile opens a QFile with WriteOnly | Truncate. That open is the cause of the blocked pipe, the unrefused devices and folders, and the emptied file. Opening a fifo for writing blocks until a reader shows up. Truncate empties an old file before anything new stands. A failure only says kMsgCannotSave, with no problem or path. I want it to go through ReplacingFile like every other save, and to report failures with CannotSaveMessage(path, out.problem()).

To prove that, the app test needs the same targets and the same before/after check. Copying the table would let the two drift, so I move it into a shared support header used by both tests. That header holds the Target struct, the Targets() and DeviceTargets() builders, the snapshot logic, a Save function type and a single-target ExpectSave that takes the expected bytes. With the snapshot, socket and mknod code gone from this file, the map, sys/socket, sys/stat, sys/sysmacros and sys/un includes go too. Saver::save becomes the shared Save type.

What stays here is the part only the picture savers care about: a refused picture must be refused before it is encoded. I wrap each saver's call in a lambda that sets up a RecordingHost for that call. The lambda checks positionsSet is zero when the target expects a refusal, then hands it to ExpectSave together with PlainSave(saver) as the expected bytes. The device test shrinks to taking DeviceTargets() and skipping when it comes back empty. That probably folds the old probe TempDir into the builder. It still skips first when not running as root.

Several edge cases have to survive the move unchanged. The name-too-long case needs pathconf(_PC_NAME_MAX) on the temp folder. The link loop must report ELOOP. A relative link text is resolved from the link's own folder, so "links/t" pointing at "../made" writes "made". The snapshot must not use the library's recursive walk, because that throws on a looping link. For the document save, the fifo case is the dangerous one. If the writer ever opened the pipe blocking, the test would hang. So the app test needs a rescuing reader on the pipe, and it must assert that the reader was never needed.

The app test then runs every target, devices included, through SaveDocumentFile with empty expected bytes. It checks three things. On success there is no message and PathName becomes the absolute path. On refusal PathName is unchanged, exactly one message is shown, and that message equals the shared refusal text. A second test should pin down replacement. An old file is opened for reading and given mode 0640 before the save. After the save, that open descriptor still reads the three old bytes whole, the name holds the new file with the old permissions, and nothing else is left in the folder. The header comment on SaveDocumentFile should say it writes as every save does and returns false with the save's message.